Export, inventory, verification, snapshot and media-reading code wrap the error in `std::move` when turning an `std::expected` error into a message with `platform::error_text`. This suggests the error is handed off when it is only read to build text. It is misleading and noisy. Every such call should pass the error directly, with no change to the messages users see.

Right now every failure path in this exporter does `platform::error_text(std::move(x.error()))`. That covers the verified photo copy, opening the destination chain, and the manifest write in `export_testimonial_files`. The same pattern appears in the photo and album exporters, the folder inventory helpers, gallery verification and report export, the snapshot code and the FFmpeg read/seek bridge. The error object is never used after this call, so the move is harmless. It only signals ownership transfer if `error_text` takes its argument by value or rvalue. I still need to check its signature. If it takes a const reference, the move does nothing except mislead readers, and it is probably the kind of thing a move-of-const-arg lint flags.

I will drop the move at every `error_text` call site and not add an rvalue overload, because a message-producing function should not consume the error. Call sites that move an error into something that keeps it, such as `text::fail(std::move(folder.error()))` in the snapshot code, stay as they are. In the testimonial exporter the manifest message remains a const string, copied into `manifest_error` and the issue as before. Behaviour and message text must not change. The existing tests that check `COPY_FAILED`, `MANIFEST_WRITE_FAILED` and the destination errors should keep passing with identical strings.